vfdsim handles its command line on its own, unlike zoravel, which already goes through the shared command-line handling. As a result, vfdsim's help, version and error output do not match the other tools. Its checks for "no window needed" and "headless" are separate from the option list, so they can drift apart. vfdsim should answer --help, --version and bad command lines the same way the other tools do. Any of these should work without a display server. Qt's window options should be accepted only when a window is actually shown, and all of it should come from one description of vfdsim's options.

Right now `main` decides which application object to build by scanning argv. `wantsNoWindow` compares each argument with strcmp against a fixed list: --headless, --help, -h, -?, --help-all, --version and -v. `wantsHeadless` looks only for --headless. A QCommandLineParser is then filled with a separate literal list of options. `parser.process` handles help and unknown options, and a hand-written check sends any positional argument to `usageError`. So the same knowledge lives in three places. The parser never adds a version option, so I suspect --version is treated as an unknown option even though `wantsNoWindow` skips the window for it. Help output is Qt's layout, not the layout the other tools use.

zoravel already calls `vfd::ui::answerCommandLine` before constructing its QApplication. With the reworked program_options it now hands over a table of `vfd::ui::Option` rows instead of a preformatted help string. I want vfdsim on the same path. I'll build one table of name, value placeholder and help text, and pass it to `answerCommandLine` along with the description and VFD_VERSION. Help, version and the check of the command line then all come from that table, and it runs before any application object exists, so no display server is needed for them. `hasFlag` replaces `wantsHeadless`, and the application object becomes QCoreApplication exactly when headless. The long `wantsNoWindow` list goes away because help and version return early. I could instead keep QCommandLineParser as the authority and add a version option, but that keeps vfdsim's output unlike zoravel's and keeps the early argv scan.

The last field I pass is `!headless`. My understanding is that it lets the shared check accept Qt's own window options only when there is a window. Headless, something like -geometry is not an option of the run and should be rejected. After `answerCommandLine` accepts the line, I still fill a QCommandLineParser from the same table so the existing `isSet`/`value` code keeps working. I'll use `parse` rather than `process`, and ignore what it says about unknown options. On platforms other than X11, QApplication leaves -geometry in the arguments, and that belongs to Qt, not to us. The positional-argument check moves into the shared code too, which I should confirm.

A few details need care. The --state help text includes the default path, so `setApplicationName` and the `QStandardPaths` lookup have to move ahead of application construction. I need to check that AppDataLocation gives the same path there. That help string is a `std::string`, `stateHelp`, and the table rows probably hold views into it, so it must outlive the table; declaring it before the table in `main` does that. Flags carry an empty value view, which becomes an empty QString, and QCommandLineOption treats that as a valueless option, as before. Converting with `data()` and `std::ssize` avoids relying on null termination. The includes change as well: cstring goes, and string, vector, iterator, cstdlib and the program_options header come in.

Other users of the shared helper need the new table form. zoravel moves from its hand-formatted help string to a one-row `kOptions` table. Anything else calling `answerCommandLine` probably needs the same treatment, so I'll look for it.

Tests should cover these cases. `vfdsim --version` and `--help` succeed without a display. Help lists every table row, with the default state path in the --state line. An unknown option or a stray positional argument fails as a usage error. `--headless -geometry …` is rejected, while the same Qt option is accepted when a window is shown. Valued options like --port and --faults-only-on still reach the parser with their values.